The game widget draws its 3D scene and overlay through a QOpenGLWidget. Qt renders that into an offscreen buffer and composites it into the window on every frame, which costs an extra pass and adds latency. Frame timing also depends on a workaround that forces the window's update request to be delivered at once. The widget should show each frame directly, with no composition pass, and draw it within the frame loop's slot. Keyboard and mouse input must still reach the widget, screenshots and tests must still be able to grab a frame, and GL names must be released cleanly on teardown.

Today GLWidget derives from QOpenGLWidget. initializeGL, resizeGL and paintGL are overrides the base class calls around its own framebuffer, and Qt then composites that framebuffer into the top-level window. drawFrameNow cannot draw directly. It calls update() and then sendPostedEvents for QEvent::UpdateRequest, so the frame is painted in the loop's slot after the sockets are served rather than in the next turn. initializeGL also connects to the context's aboutToBeDestroyed so the names are released if a reparent replaces the context, and the destructor has to disconnect from the context before the base class destroys it.

My plan is to make GLWidget a plain QWidget and draw on a GL window of its own, a GLSurface that owns its QOpenGLContext and framebuffers. makeWidgetSurface builds it with hooks that call the widget's initializeGL, resizeGL and paintGL. placeWidgetSurface places it in a window container that takes no focus and passes mouse events through, and the surface is flagged transparent for input so the widget keeps keys and the pointer. The three GL methods become public virtual hooks instead of overrides. drawFrameNow just calls surface->render(). Because the context now belongs to the surface and a reparent no longer creates a new one, the aboutToBeDestroyed hookup and the destructor's disconnect go away. releaseGlNames still runs in the destructor, and the surface and its context are destroyed after that.

Other code relies on QOpenGLWidget's API, so the widget needs its own context(), makeCurrent, doneCurrent and grabFramebuffer, each forwarding to the surface. context() must return null before the GL set-up, as the base class did. resizeEvent must keep the container's geometry matched to rect() and pass size() to the surface. Tests should check that grabFramebuffer returns a drawn frame, including before the window is shown (the offscreen path). They should also check that key and mouse events still reach the widget, and that destroying the widget with a live context does not crash.